The property registry has two ways of keeping a writable value. It can hold a property described with "value" and "readOnly": false, or the owner can store a value under a name that is not a property. That makes two paths to document and keep thread-safe. The wanted outcome is one way: a writable property always reads and writes through its getter and setter, and any value those need that must survive a setter on another thread is kept in the registry by the owner.

Right now setValue in the registry works out a `stores` flag from whether the description has a "value" key. It allows a set when there is either a setter or that flag. After the setter it writes the value itself, and getValue answers that copy. storeValue covers a stored property's value as well as names that are no property, kept in `unlistedValues`. So Node's and Engine's title, Engine's description, and RecorderNode's outputFilePath hold their values through the described "value". RecorderNode's setter there only checks the path.

I am dropping the stored-property path. setValue will require a setter, and each of those properties gets a getter that reads storedValue and a setter that writes storeValue. RecorderNode writes only once resolveAssetPath succeeds. The map becomes `storedValues`, and it can now share a name with a property. The comments in this header and the registry's header need new wording so they stop talking about "stored property" and "no property". A test should check that setting and then getting title round-trips through another thread, and that a refused outputFilePath leaves the old value in place. What getValue does with a leftover "value" key still needs a look.